When the camera is slow to answer one command of the Adjust read (opened from Detail), the controller should not sit waiting on it. The read should be given up at its time bound, the wait cursor should clear, and the operator should be able to carry on, for example by switching to Local. If the answer then arrives, it should be listed in the command window as a late answer that went to nobody, not be taken as the reply to whatever command came next, and not disturb the Adjust panel. This behaviour needs a test so it does not regress.

The scenario I want to pin down is a camera that answers the first command of the Adjust read, command 52 (QzGetMotorSpeed(1, 0)), only after 2.5 s. The test harness can already simulate this with the camera control string "late 2500 cmd 52". Once the Detail control (1032) starts the read, the engine's sequence should end on its own well before the answer comes. I check that the read, click included, stays under 2000 ms, so the read stops at its bound and not when the answer turns up. The wait cursor should then clear. With dispCommandWindow set to 1, the command window should show the row "error\tno answer from the camera, given up: QzGetMotorSpeed(1, 0)".

The harder part is what happens next. The operator clicks the Local radio button (1139) while the stale answer is still on its way. If the engine simply matched the next incoming bytes to the pending command, the late motor-speed reply could be taken as the answer to the Local command, or decoded into the Adjust panel. So I expect the row "error\tlate answer, decoded for nobody (QzGetMotorSpeed(1, 0) was given up)" within 3000 ms. After that the dialog should be Settled, the camera's mode should really be "local", and the Adjust panel's PanSpeed should equal the camera's own panSpeed value. That last check shows the given-up reply left no wrong value in the panel.

The dialog and engine probably need changes to keep track of given-up commands and to send their replies to the log and nowhere else. I still need to look at how the engine matches answers to commands before I decide where that record should live. In this file the only new need is QElapsedTimer, which the bound check uses.